The splash launcher cannot answer --help or --version without a display, because it needs a working GUI first. It also ignores the usual termination signals, such as the ones sent at logout, so it is cut off with no cleanup. Both should work properly.

Right now main builds the QApplication before it looks at the arguments. Asking for the usage text therefore needs a working display, and without one it probably just fails. I check argv with plain strcmp before any Qt object exists, and print with printf. QCommandLineParser would need a QCoreApplication, and for two options that setup is more than I need. The scan covers every argument, so -h or -v anywhere wins, even among Qt options. The version string comes from KALVERO_VERSION, and I still need to check that the build defines that macro for this target. After the QApplication is made, I connect termination signals to quitting the app through QuitOnTerminationSignals. That way a SIGTERM leaves the event loop normally instead of ending the process at once. I still need to confirm that this helper's header is available to the launcher's target.

The launcher test now ends the catalogue with SIGTERM, the way logout would. It uses the process id that the wrapper script writes, so it no longer runs a broad pkill -KILL that could hit other instances. It still expects the launcher itself to show CrashExit. Further tests should check two things: that -h and --version exit 0 with their text when there is no display, and that SIGTERM sent to a running launcher gives a normal exit.